If a file is given on the command line and its folder is also given, the file is queued twice and converted twice into the same output. Also, when the run is being stopped on purpose, a worker that exits is wrongly counted as a failed job. Each source and output pair should be converted only once, and a deliberate stop should not be reported as failures.

AddJob appends a Job for every dir, name and outDir it gets, with no check for whether that same source has already been queued. If a user names a file and also its folder, the folder walk probably calls AddJob again for the same file. That leads to two jobs writing one output, possibly both at once. I'll keep a std::set of keys built from Join(dir, name), a newline and outDir, and return early when the insert fails. The output directory is part of the key because the same file sent to two different output folders is real work and must still run twice. A newline works as the separator because it is unlikely to appear in a path. A test should name a file and its parent folder together and check that exactly one job and one conversion result.

In Run, when a worker exits, the job held in board->current[w] that is still kPending gets marked kFailed with code -1, and done is incremented. This also happens when we killed the workers ourselves, so a deliberate stop gets reported as a crash. I'll add !killed to that condition so that in this case the held job is left kPending. I still need to check how pending jobs are reported after a kill, and a test should pin that a stop does not count any job as failed.